When the stored viewer path is relative, like "viewers/lumiso2.exe", the viewer launch should look for it under the program's own folder, not the directory the program was started from. Otherwise launching from a different working directory fails to find the configured viewer.

The existing test AStoredViewerIsStartedOnTheCrystalsFullName covers a stored viewer path that is found and started. Afterwards `program.current_folder` equals `program.program_folder`, and `workspace.viewer_path` holds the viewer's string. A relative stored path is probably resolved against whatever the process working directory is. That is fragile, because the user may launch the program from anywhere, and the folder-less name in the settings is clearly meant to be relative to the install. The lookup in the launch code, `lauch_lumiso`, needs to anchor a relative stored path at `program.program_folder` before checking whether the file exists. An absolute path should pass through unchanged.

I extend the same test rather than adding a new one, since the fixture already provides `make_viewer` and `store_path`. I create a viewer at program_folder/viewers/lumiso2.exe and store only the relative "viewers/lumiso2.exe". The test should then pin down two things: no warnings are raised, and `workspace.viewer_path` becomes the full path under the program folder, not the bare relative string.